The end-to-end tests for the link station reach into window-shaped members. They tick a "debug auto" checkbox to skip the connection prompt. They read the state and data trace widgets to check what was logged, and they compare status-bar panel strings such as "OBD Offline" to learn the link status. The link station is being separated from its UI, so the tests should express the same expectations without those widgets: skip the prompt through a setting, read traces captured from the station's log, and assert on the engine's link status. Test coverage should stay the same.

Right now the fixture turns on auto-connect by calling station.debugAuto.SetChecked(true). StateHas and DataHas search station.stateTrace and station.dataTrace. Several tests check station.statusBar.PanelText(1) against the strings "OBD Offline" or "Connexion OBD". Each of these ties the test to a widget on the station. In the sibling test files the same move is under way. The start button goes from the station to the recorder station (rec.btRrpm). The engine test stops looking at resetButton, diagTab and the status bar, and uses link steps, an events object with ResetAvailable, and engine.Status(). So the station is losing its widget members, and this file has to follow.

The code already points at the replacements. station.linkSettings.skipConnectionPrompt is the setting version of the debug checkbox. station.log is the output the station writes to, and a support TraceRecorder subscribes to that log and exposes state and data traces. station.engine.Status() returns a link::LinkStatus. I could keep a status-bar string mapping in the test, but asserting on the enum is more direct. It also survives later changes to wording, and that wording is a UI matter now anyway.

For the fixture, I add a TraceRecorder traces{station.log} member declared after station, so it is built from a live log. Because members are initialised in declaration order, it must come after station and before anything that could write to the log during setup. StateHas and DataHas then search traces.state and traces.data. The hang-up test cleared station.stateTrace before reconnecting, and it now clears traces.state. That keeps the "second connection" checks from matching lines left over from the first connection.

The missing-device test builds its own station, not the fixture, so it needs its own local TraceRecorder. It clears traces.state at the start, and it checks that the trace stays empty after the failed open, meaning no "Ouverture du port" line. The last check in that test mapped "Connexion OBD" to a status. That panel text means the station is still connecting after the second failure, the one on the component path, so the matching value is LinkStatus::Connecting. This is worth confirming against the engine's status logic. If the failed open on that path resets the status to Offline, the assertion has to say so, and I should not paper over the difference.

The "OBD Offline" checks at the end of the ELM polling test and after the hang-up become LinkStatus::Offline. The comment about the port being closed still holds. The rest stays as it is: the scenario steps, the wire-level checks on Port().written, and the dialogs.errors expectations.

What the tests should pin down is unchanged in meaning. After a clean run the link reports Offline. After a hang-up the link is traced as closing, is not online, and reconnects. A missing device raises the exact error message on the alternative path and writes no state-trace line. On the component path it leaves the engine Connecting. Since the trace now goes through a recorder and no longer through a widget, the test for the missing device does not show that the recorder catches every state line. If the recorder missed lines, the empty-trace assertion would pass for the wrong reason. That is why the positive StateHas checks in the other tests matter as a counterweight.